The test harness runs thousands of traced runs, and no SMB server races any of them. Each run still ends waiting out the full default hold on the last old file. That wait makes campaigns slow. The harness should use a short hold while still making, tracing and faulting the lease and release calls.

Today `Quarantaine::globale()` builds its static instance with `DureeParDefaut` as the hold. Its capacity comes from the descriptor limit. Nothing lets a program change that duration. The harness main sets `Progression::travailSurLeFilDeLaFenetre()` and then builds `Fenetre`. Each of its runs therefore waits out the default hold on the last old file it sets aside. Across thousands of runs that adds up, and no SMB client is there to need it.

I want a process-wide setting that `globale()` reads the first time it is used. A static `Duree &dureeGlobale()` starts at `DureeParDefaut`. The harness assigns 100 ms before anything touches the quarantine. I prefer this to a separate harness-only quarantine, because the run code keeps calling the same `globale()`, so the lease and release calls stay on the traced path. The catch is ordering: the value is captured when `globale()` first initialises, so setting it later has no effect. The assignment must come before `Fenetre form`, and probably before anything else that might reach the quarantine. A test should check that the harness value takes effect and that the default is unchanged when nothing sets it.